When a drawing is cancelled partway, the region-relation test here still treats a point as inside if the stopped evaluation leaves the value flagged effective. A cancelled evaluation should count as "does not hold", so a stop cannot be mistaken for a real hit.

Holds evaluates the relation at a world position and returns only v.effective. It ignores whatever EvaluateFunction returns, and that now looks to be an outcome which can report a stop. A cancelled evaluation may leave v in a state that says nothing about the relation, so reading effective alone could mark a pixel as part of the region after a cancel. Other call sites now route the result through StopsDrawing from render/draw_cancel.h, and one explicitly compares it against EvalOutcome::Stopped, so I'll do the same. Holds should return false when StopsDrawing reports a stop and otherwise fall back to v.effective.

I'll use StopsDrawing rather than an explicit comparison. It probably also records the cancel so the caller's loop can unwind, and a bare comparison would skip that. The surrounding ring search should need no change, because false already means "unmarked". A test should cancel a drawing mid-evaluation and check that Holds returns false even when the relation would otherwise hold at that point.